Every parameterized test suite names its rows with its own copy of the same lambda that returns the row's name. One file keeps its own RowName template, and another wraps the name in std::string. We want one shared row-naming helper that all suites use. Test-only helpers should also be kept apart from production headers.

In this file, the unwritable-output suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo<UnwritableOutputCase> and returns row.param.name. The filter, interrupt, dry-run, refusal and run suites each repeat the same lambda with their own case type. The batch-run test has its own RowName<Case> template for the same job. I want a single callable in engine/testing/row_name.h. Its call operator would be templated on the parameter type, so that RowName() works for any case struct without naming the type. A shared function template would still need the type spelled out at each suite. It probably should build a std::string, because at least one case struct's name field is not a std::string already.

At the same time I am moving the test helpers under testing/ directories. Here the includes change to cli/testing/child_process.h and engine/testing/test_files.h, and the build files probably need matching updates. The test names must stay exactly what they are now, for example "Filter", so that existing filters and reports keep working. Running each suite and listing its tests should show the same names as before.